The gap-walk code repeats the same small helpers in several source files. The gap-size helper, the step bound used to stop runaway walks, and the read length/position/sequence accessors each appear in more than one place. Every function also indexes the per-thread log array by hand, with the same cast each time. Because the copies can drift apart, a change to the step bound or the gap-size rule has to be made in every file, and one missed copy gives walks that behave differently. I want one shared definition of each and a single way to get a thread's log, with no change in behaviour.

In this file, an anonymous namespace defines gap_size_of, which returns 0 for empty reads and otherwise the last read's pos. The same namespace defines step_bound as 4·num²+64. The walks file has identical private copies of both. The filters file has its own len_of, pos_of and seq_of, and the matrix-solving file has has_n. Every entry point here (get_last_max, get_first_max, forwardmax, rewardmax) opens with logFile[static_cast<size_t>(threadId)]. The code does not need these copies.

I'll move the small helpers into a walk_filters header that this file, the walks file and the solver all include. This file also needs contradiction.h and drop_filters.h for declarations it uses. For logging, I'll use a logOf(threadId) accessor, which probably lives in Common.h, in place of the hand-written index. I could have kept the copies and marked them as mirrors, but the comments on the two step_bound copies already differ, so drift is a real risk. Once there is one definition, it has to sit in a header and be inline or static, or linking will report duplicate symbols. I still need to check how the header declares them.

The change also touches the solver. Its spanning-path branch in solve_matrix, which handles a reward path beginning at read 0, moves into a helper. That helper must keep the early exits: an empty string when the flanks meet, and the N-containing sequence with realgaplen set to the negated length. The old branch cleared starts and ends before returning. Since the function returns right away, dropping those clears should make no difference. Tests should pin down gap_size_of on empty and non-empty reads, the step_bound value for a small num, and unchanged log output and gap sequences on a sample block.